A signed release can today list one of the launcher's own files or folders as a client file, or in its remove list: the program, its state file, log, settings or chunk folder. The launcher would then overwrite itself or its state, delete its own log, or fight the release on every pass. Such a release should be refused whole as an invalid manifest, and nothing of it should reach the folder. Old state-file records of those names should be dropped quietly, so an uninstall never deletes them as client files. The launcher's own entry must still be able to name the program.

Today one path rule, is_safe_relative_path, covers every path. It is used for manifest file entries, remove paths, the launcher entry (through manifest_parse_entry) and the lines of the state file (entry_line). It only asks whether Windows can hold the name: length, no '..', no device names, no bad bytes. Nothing stops a path from being one of the launcher's own names. A release can name "Korvanth.state" or "korvanth.chunks/x", and the updater would treat that file as the client's.

I keep the current checks under a new name, is_holdable_relative_path. is_safe_relative_path becomes that rule plus a test that the first segment is not one of our own names. Every caller that uses the stricter rule, including the remove list, picks up the refusal without further edits. The one place that needs the looser rule is the launcher's own entry, which has to name Korvanth.exe. I give parse_entry a launcher_entry flag that defaults to false, and have read_member call parse_entry directly with it set. I prefer that to checking the path again after parsing, because parse_entry would already have failed inside with "invalid path".

names_own_file copies the first segment into a wide buffer and asks own_file_named, so the table of own files stays the only list of names. Letter case is probably handled by that lookup; the tests pin it down with "korvanth.STATE", "KORVANTH.LOG.1" and "Korvanth.new.part". Bytes are widened one by one, so non-ASCII bytes become characters that match no name, and "Korvanth.st\xC3\xA4te" stays allowed. Our names are short, so a first segment longer than 31 bytes returns false rather than overflowing the buffer. Deeper segments are free, so "data/Korvanth.state" passes, and so does a longer name such as "Korvanth.log.2".

The state file needs a different treatment. entry_line should check the name with is_holdable_relative_path. Then, if the path names one of our own files, it drops the record without noting it as refused. Otherwise an uninstall could delete the state file or the log as a client file, or report them as refused when the launcher's own table already covers them. The tests should cover the path rule cases; a manifest error offset on a bad file entry and on a remove entry that names the log; state lines kept or dropped, including "ok/Korvanth.log" being kept; and a full pass where a release naming the state file is refused and the state file and client data stay untouched.